Every language settings swap copies the language's whole format settings into the thread's swap storage, strings included, even though most of a statement's work never formats anything and never reads the settings in force. Swaps happen for every value of every row, so that copy is paid over and over for nothing. A swap should only cost a copy when the work inside it actually asks for the settings. Nested swaps and the per-thread cache of built languages must still give each swap its own language's values.

Today TLanguageSettingsSwap looks up the built settings, assigns them into the reused copy for its nesting depth, and installs that copy with TThreadFormatSettingsIn, which only swaps the thread-local pointer. FormatSettings then returns the installed object. The assignment is the cost. The code already reuses the copy's storage to make it cheaper, but it still walks every string. I want to defer the copy rather than make it cheaper again. I'll add a second thread-local, tThreadSource, that marks the installed object as not yet filled. FormatSettings then copies from the source and clears it on first use. TThreadFormatSettingsIn takes the source as a new argument. Both guard classes save and restore the previous source next to the previous pointer, so an outer pending swap stays pending across inner scopes. TThreadFormatSettings clears the source because its copy is already complete.

The deferral means the source has to stay valid and unchanged until the copy is taken, possibly long after the swap began. BuiltSettings stores entries by value in a vector, so a push can move them, and round-robin replacement overwrites them. Both break an outer swap's pending source. So the entries become unique_ptrs, which keeps their addresses fixed. A replaced entry moves into tReplacedSettings instead of being destroyed. That list is cleared when the outermost swap ends. I reserve space before moving the entry, so a failing push cannot drop it.

The test should nest many inner swaps, more than BuiltSettingsKept distinct sorts, inside an outer German swap that has not read its settings yet. Afterwards the outer swap must still see ',' and the German month names, and a nested Italian swap must do the same.